The info panel that explains the "auto" argument has one switch, "Bei jeder Anmeldung auf fällige Fahrzeuge prüfen", which turns the autostart entry on and off. Users who do not log in often also want a daily reminder of vehicles that are due. Today the only way to get one is to switch the program's systemd user timer on or off by hand. The panel should offer a second check box, "Täglich mit einer Benachrichtigung erinnern", that shows whether the timer is enabled and switches it. It must work by mouse, Alt+B, space, or a screen reader.

Right now the window's header declares one check box, CheckBox1, on Panel2. It has CheckBox1Click to write or remove the autostart entry and ShowAutostartSwitch to read the state back. The handlers are tied to `clicked`. A screen reader's toggle action goes through QAbstractButton::toggle(), which sends no click, so that path does nothing today. I am adding CheckBox2 to PanelControls, a CheckBox2Click handler that enables or disables the reminder timer, and ShowReminder to read it. I am also moving both boxes to `toggled`, so every way of changing a box reaches its handler. Whatever the switch's result, the box then shows what is actually on disk.

The panel layout has to give room. The two boxes are built by one small helper, at 240 and 262, in place of the single box at 246. Each keeps its own sizeHint width, so a click beside it still lands on the panel and closes it. Panel2's comment must now exempt both boxes. The new box's mnemonic, &B, clashes with "A&bbrechen" (BitBtn5) beneath the panel. So that button must give up its mnemonic while the panel is open, the same way BitBtn1 already does for Alt+A. Otherwise Qt would hand Alt+B to each in turn.

The tests should check that both boxes sit where they belong with the right text and font, and that the panel now holds ten direct children. They should switch the reminder on and off in every way: click, mnemonic, space, accessible toggle and accessible press. They should check that a timer enabled or disabled elsewhere shows up correctly when the panel reopens. They should also check that Alt+B reaches the box, not the button beneath. Each test gets its own config and runtime folders with no session bus, so systemctl reaches no service manager and the test only looks at the unit files and the timers.target.wants link.